The Word form writer reaches straight into the global data module for its database connection and its tables. That means it cannot be driven from, or tested against, any data other than whatever that module currently holds. Writing a section also ignores the award type the caller passes in: the protection is always lifted and restored on the document of the current global award type. The status cell's position is a bare set of numbers in two places. I want the writer to work from the form data it is handed, to honour the requested award type, and to keep the status-cell position defined once.

Today the constructor takes no arguments and attaches the document for CurrentAwardType. SetProtection also looks the document up by TitlePrefix(CurrentAwardType). CheckPageLimit opens its TB_ll_Tip query on DM->conBase, but only when DM is set. StoreStatus and FetchStatus each spell out the cell as 2, 1, 1, 4. WriteSection receives an awardType, discards it, and still calls SetProtection, which protects whatever document the global points at. The root cause is the same in every case but the status cell: the writer pulls its context from globals instead of being given it.

I'll have the constructor take the form data bundle and keep a reference to it. CheckPageLimit then queries data_.Base when it is present. That preserves the current "no connection, no tip" behaviour that the DM check gives. It also lets me drop the DataModule include here. The section writers can fetch their tables through a small accessor that fails loudly on a missing table, rather than dereferencing null. For protection I'll add an overload that takes the award type, and keep the two-argument form forwarding CurrentAwardType so existing callers behave as before. I prefer this to changing CurrentAwardType around the call, because writing the global would leak into everything else that reads it. The status cell moves to a shared address constant, since the form's layout addresses belong together. The old values have to carry over exactly.

Callers need updating. The data check constructs the writer and must now pass DM->FormData(). The other construction sites, such as the lock walks, still need a look to see what they should pass. The include paths move from entry/ to form/ alongside the rest of the project.

Tests should pin down a few things. WriteSection called with an award type different from the global must unprotect and reprotect that type's document, not the current one. CheckPageLimit with no base connection must produce no prompt and must not throw. The status round trip must still read and write section 2, table 1, row 1, column 4. A section writer given no specialist table should raise a clear error rather than crash.